The connection settings type is called ConnectionParameters, but the code that handles it still calls each instance `spec`. That covers the Database constructor and `open`, the `spec_` member, `statements_only`, the schema tool, the station opener, the database check, and the test fixture with its public `spec()` accessor. A reader has to map "spec" back to the type every time, and the word suggests some separate specification object. Every variable, parameter, member and accessor that holds a ConnectionParameters should carry the type's own name. Behaviour must not change at all.

Today Database takes a ConnectionParameters named `spec` and keeps a copy in `spec_`. `run_once` reads `spec_` for the backend it logs, for whether a query timeout applies, for the server-side limit it sets through the dialect, and for arming the watchdog. `fail` reads it for the "did not answer within %1 s" text, and `backend()` in the header reads it too. `open` uses the parameter to choose QSQLITE or QODBC, to set the SQLite path and busy timeout, and to set the ODBC string and login timeout. `statements_only` builds a local `spec` holding only a backend. None of this logic is wrong. The only problem is the name, which doesn't match the type.

I'm going with a pure rename: `spec` becomes `parameters` and `spec_` becomes `parameters_`, everywhere. I could shorten to `params`, but `run_once` and `run` already take a `const QVariantList& params` for bound values. Reusing that word for connection settings would put two unrelated things under the same name in one class, so the full word is better. I also won't touch ConnectionParameters itself. The type name is already right; the variables are what's off.

The edge cases are all at the compile level. Inside `run_once`, `parameters_` (the member) and `params` (the argument) sit next to each other. The trailing underscore and the different spelling keep them apart, but I'll read those lines carefully so the loop over `params` stays as it is. In `open`, the SQLite busy timeout is `query_timeout_seconds * 1000` and the ODBC login timeout argument is `login_timeout_seconds`. Both keep their arithmetic and fields; they just read from the new name. The longer identifier pushes some lines past the formatter's width, so the busy-timeout call, the sqlite "lacks the tables" error in the station opener, and the test fixture's backend ternary will wrap. That is layout only.

Other code has to change in step. The header declares `open`, the private constructor and the member. The schema tool's `main` builds the settings and checks for an existing file. `open_station_database` refuses files that aren't SQLite databases. `check_database` refuses a missing embedded file. The test fixture TestDatabase has a `spec_` member, a `connect(spec)` overload and a public `spec()` accessor. That accessor is API that tests call, so renaming it to `parameters()` means every caller of `spec()` has to be updated. I need to search the tests for those calls, and for any other `spec` still holding a ConnectionParameters, so that nothing is left half-renamed.

Comments and strings are worth a check as well. User-facing error texts such as "%1 is no database file" and "no database file %1" mention only the path, not the variable name, so they stay word for word. If any doc comment says "spec", it should be updated so the prose matches the code.

No new test is needed, because behaviour doesn't change. The existing suite is what counts here: it should still compile and pass against SQLite, and against the ODBC backends when QUIL_TEST_ODBC is set. A clean build across the library, the tools and the tests shows the rename is complete. Passing timeout and reconnect tests show the timeout values still reach `limit_time`, the watchdog and the error message exactly as before.